ReadWholeFile opens any path that stat finds and that is not a directory, then reads until end of file. A FIFO makes the host hang until some writer appears, and a device such as /dev/zero never reaches an end. Even opening a serial port can change its lines. Such paths should fail quickly as an unreadable file, so only regular files are ever read.

ReadWholeFile returns "file does not exist" for an empty path, a failed stat, or a directory. For any other path it opens with O_RDONLY | O_CLOEXEC and loops reading into a 65536-byte buffer. The only filter is S_ISDIR, so pipes, character devices and sockets go straight to open and read. On a FIFO, open itself blocks waiting for a writer. I will keep the existing "file does not exist" path for directories and missing files. Anything that is not S_ISREG will then throw a runtime_error reading "not a regular file", the same kind of failure as an unreadable file. Checking the stat result first means I never open a device at all, which matters for serial ports. That check alone races, though: the path can be swapped for a FIFO between stat and open. So I open with O_NONBLOCK, which stops a FIFO open from waiting for a writer, and check again with fstat on the descriptor. Once it is confirmed regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before.

I will put this in a helper that returns the released descriptor, and FileDescriptor wraps it again. Tests should cover these cases. A FIFO with no writer must fail promptly with "not a regular file", not hang. /dev/zero must be refused. An ordinary file must still read in full, and a directory must still report "file does not exist".